The new clip command copies a password to the clipboard and has to clear it again after a timeout. Today there is no way to wait those seconds and still react to Ctrl-C at once. A Ctrl-C that comes just before the wait starts must not be lost either. Otherwise the password stays on the clipboard longer than the user asked.

WaitReadable already handles the same race for reading. It blocks the interrupt signals with sigprocmask, checks InterruptRequested, and lets the signals in only while ppoll sleeps, by passing the previous mask. Then it restores the mask and reports whether an interrupt came. A plain sleep() would not see a request flagged just before the call and would sleep through it. So I am writing SleepUnlessInterrupted(seconds) on the same pattern: block, then loop on ppoll with no file descriptors, a timeout, and the old mask. It returns false when interrupted.

ppoll returns early on any signal, so one fixed timeout would cut the wait short. Instead I take the deadline from CLOCK_MONOTONIC once, which is not affected by changes to the wall clock. On each pass I recompute what is left, borrowing a second when the nanoseconds go negative, and stop once the seconds go negative. Checking the flag before each pass covers a signal that arrived before the wait. I also declare it in the header next to WaitReadable. A test should pin down a full sleep returning true, an interrupt flagged before the call returning false at once, and an interrupt during the wait returning false early.